The application icon is decoded at the moment the main window first appears. That adds a stall to the switch from splash to window. The icon file holds nine sizes, and decoding them all is not quick. This work should be done while the splash is still up, so the window appears without that wait.

At present main() schedules QApplication::setWindowIcon on a 2000 ms precise timer. That is the same delay as the showMainWindow() timer, so both fire together. The icon file holds nine sizes that are all decoded at once, and that cost lands right as the window first shows. I want the decode to happen early, but not on the way up, since startup speed matters as well.

A zero-delay single shot on controller fits. It runs the first time the event loop turns, which is after startup and while the splash is visible. This matches how the form now finishes its style sheets and help pages on a zero timer. A precise timer is no longer needed because nothing depends on an exact time. The showMainWindow() timer stays at 2000 ms with Qt::PreciseTimer. The comment above the icon call should change to describe the new moment. A test would check that the window icon is set after one processEvents, before the window is shown.